The join list on the file-processing page only takes files through the "Add files..." dialog. Dragging files or folders from a file manager onto it does nothing. Local files and folders dropped there should be appended in drop order, with a folder expanded the way the dialog lists a whole directory. Web links should be ignored, and drops should be refused while the list is locked or no merge function is selected.

The panel is gaining drag-and-drop support. This file is the shared test fixture, and its tests need a way to simulate a file manager dragging onto the join list. Qt's list widget takes drops on its viewport, not on the list itself, so the helper sends events to joinList's viewport. It builds QMimeData with the URLs and sends a QDragEnterEvent. If the enter is refused, or if the caller only wants to probe acceptance, it sends a QDragLeaveEvent and reports whether the enter was accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. This mirrors a real drag, where a drop only arrives after an accepted enter. The tests can then check both "would it take this drag" and "did the drop land".

Driving QDrag through QTest is unreliable and blocks in a nested event loop, so sending the events directly is simpler. The fixture needs QApplication, QDropEvent, QMimeData, QUrl and QListWidget includes. Tests should pin down several cases: web links only are refused at enter; mixed local and remote URLs keep only the local ones in drop order; an unreadable folder is reported while the other items are still added; the split mode and a busy page both refuse the drag.